When a table is asked a question that has only one sensible answer, the automatic answer happens only while the table's game page is open. This covers passing on an empty claim or rob-the-kong offer, or discarding the drawn tile in riichi when there is nothing to declare. With the page closed, the player sits on the question until the server times it out, which slows everyone at the table. The table should answer these by itself whether or not its page exists, still honouring the "game/autoPass" setting. It must never send an answer that arrives after play has moved on or the question's time has run out.

Today the controller relays the three offer events to the model and then to the window if one exists. For claim, concealed-meld and rob-the-kong suggestions, it filters the offers through allowedOffers, stores them with keepOffer, and calls the matching show method on existingView. The automatic pass probably lives in the window, since the window file has its own autoPass helper. So when no page is built, nothing answers an empty offer. The riichi case suffers the same way: the drawn tile is not discarded until the server steps in.

I want the controller to decide for itself. For an empty allowed list with autoPass on, it answers instead of showing anything. For a declaration, that only applies when the own player is in riichi, meaning riichiDiscardIndex is not -1. A non-riichi player with nothing to declare still has a real turn to play. To answer something specific, I need a handle on the question. The model's keepOffer will return an id from the table's moment, and the automatic answer will look that id up again before acting.

I won't answer synchronously inside the handler. The frames that arrived alongside the question may already end it, for example the next discard or a time-out. So I queue the table and question pair and post one deferred send, coalesced by a flag. When it runs, if the connection still has unhandled frames, I reschedule with a zero timer and let those frames be handled first. Only then is each queued question checked.

That check drops the answer in three cases, each with a debug line or warning. First, the moment no longer knows the question because play moved past it. Second, its span has expired by the server's clock. This one matters because a pass names no offer, so a late pass would answer whatever the server is asking by the time it arrives. Third, for a declaration, the own player has no last drawn tile to throw. Otherwise a claim or rob-kong question is marked answered as an "automatic pass" and call_pass is sent. A riichi declaration is marked answered together with the Turn scope, and the front drawn tile goes out through discard_tile.

Other places have to move with this. endOfRound should end everything in the moment. The time-out path should call the model's onTimeout rather than just endOffer, so stale questions cannot be answered afterwards. The window stops tracking its own riichi mode and claim-choice endings. It follows the moment's changed signal instead, and its discard click answers through the moment, which keeps a hand click and an automatic answer from both firing. The model's discard, claim and new-hand paths end the moment at the right scope. These pieces live elsewhere and still need a look to confirm they agree with the ids the controller holds.

A test should pin down several cases. With no window, an empty claim offer leads to exactly one call_pass after pending frames drain. A discard frame queued behind the offer produces no pass. An offer whose span has expired is skipped. Turning game/autoPass off brings back the shown suggestion. A riichi player with an empty declaration offer discards the last drawn tile, while a non-riichi player is shown the offer as before.